In the recording failure report tests, the case checking how a recovered recording is described builds its Recording with several constructor arguments crammed onto one continuation line. This is out of step with the project's formatting. The test should be laid out consistently, with its behaviour unchanged.

The test ARecordingBroughtBackSaysHowLongFromWhenAndWhereItIsNow builds a RecoveredRecordings::Recording from a juce::File, a juce::Time, a length of 20.5 and an empty braced value. The file sits on the first line. The time, the length and the empty value share one continuation line. That is probably not how the project's formatter lays out a brace initialiser that has to wrap. Once the argument list breaks, each argument likely belongs on its own line, aligned under the first. I am only moving the arguments, so the values and their order stay as they are. The expected string from describeRecovered stays the same too.

Nothing about behaviour changes. The test already pins down the wording, the 20.50 s length, the date 6 Dec 2026 14:02 and the quoted path, and it goes on doing so. The real check is that the test still compiles and passes after reflowing. If the formatter is run across the project, other files may get similar wrapping changes.